When a Java runtime's unpacking under the installation's jdk folder is cut short, it leaves a half-written folder there. A later installation of the same folder clears the other stale temporaries, but this one stays behind and wastes space. It should be cleared the same way.

Today remove_stale_downloads walks versions, libraries, assets and .temp only. For each of these, when it is a real directory, it calls platform::remove_stale_temporaries_below. The jdk folder is never looked at. A runtime unpacks into a temporary folder beside its final place, so an interrupted run leaves a whole tree there rather than a single file, and nothing removes it. I'll add a pass over root/"jdk" that uses the folder-clearing helper rather than the file one, since what is left is a directory. Like the other parts, it skips the pass when jdk is missing or is a symlink. The InstallationLock comment needs to name the jdk unpackings as well.

In the test StaleTemporariesGoWhenTheFolderIsInstalledAgain, I'll plant a stale-named folder under jdk holding jdk-17/bin/java and add it to the paths that must be gone. That pins down that a nested half-unpacked runtime is removed as a whole. The test's existing list of other names still has to survive, which shows the new pass removes nothing outside what it should.